The window test helper cannot check how big the program's windows are. The program is becoming aware of the display's DPI and now sizes its settings and search windows for it, so tests need to read a window's outer size and its client area in device pixels. They should not get the scaled-down figures an unaware process is given. Tests also need to post messages that carry a WParam or LParam, such as a menu command id, and today every posted message goes out with both as zero. The usage text should list every form.

Today the helper has several forms. Given a class name, it dumps the text of a window's children. `--foreground` prints the foreground window's class. `--places CLASS` prints each matching window's rectangle. `--post CLASS MESSAGE` posts a number to the first window of the class, always with 0 for both WParam and LParam. The check on arguments accepts `--post` only when there are exactly four of them. Nothing reports a window's size, and the process never declares itself DPI-aware. At a scale above 100% Windows therefore gives this helper virtualized coordinates. Once the program lays out in real pixels, those would not match what the program thinks it drew.

I call SetProcessDPIAware first thing in wmain, so every query, `--places` included, reads device pixels. I prefer this to converting coordinates after the fact inside the helper. The helper should simply see what the program sees. System awareness should be enough for a test on one monitor. Per-monitor awareness would matter only if tests move windows between displays, and that is probably not needed yet.

For `--size CLASS` I reuse TSearch and NoteWindow, so "first" means the same as it does for `--post`. I should check that NoteWindow skips hidden windows, because the size is meant to be the first visible one's. It prints the width and height from GetWindowRect and then the client width and height, taken from GetClientRect's right and bottom, since its origin is zero. It returns 1 when no window matches. The branch has to come before the generic argument check, because that check would otherwise reject a three-argument call that is not `--places`.

`--post` now accepts four to six arguments, with WPARAM and LPARAM optional and defaulting to 0. Each is parsed with _wtoi, so only decimal values work, and negative numbers pass through the int conversion into WPARAM or LPARAM. That is enough for command ids and small flags. It cannot carry pointers, so messages whose LPARAM points at data are out of reach this way. The way the class argument is picked for `--post` and `--places` stays the same. The usage line gains the size form and the optional parameters.

Tests built on this should pin down several things. The settings and search windows should report sizes that follow the scale helpers for the current DPI. The client area should stay consistent with the frame. A WM_COMMAND posted with a menu id in WParam should reach the same handler a real menu click does. `--size` should exit with 1 when no window of the class is shown.